The measurement report runs five probes (undo, the Table page, a change and its listeners, recovery copies, the monster list's filter), each through its own copy of the same loop. The copies have drifted. Some headings say "largest file" and others "largest files", and the Table page puts its list of steps in a different place in its heading. Adding or adjusting a probe means copying the loop once more. I want every probe reported in the same shape, and the Table page's heading should also list a formula among the steps it times.

Today, after the openings are reported, the program runs five loops in a row. Each one walks `sets`, calls `chooseSet(set, install)` and starts a child with `runChild({self, "--probe", name})`. Two of them also pass a button name, once per window. Each loop then prints either the child's output or "(the window did not show)". The body is the same every time; only the heading text, the probe name and the optional list of buttons change. The differences that have crept in are cosmetic but visible. The undo, recovery and filter headings say "largest file:" and print the output straight after the colon, while the per-window ones say "largest files:". The Table page also puts its list of steps after "largest files" rather than in the title.

The cause is plain duplication, so I want one place that knows how to run a probe across versions and windows. A lambda local to `main` suits this best, because it needs `sets`, `install` and `self` from the enclosing scope. Capturing by reference keeps each call to a single line. A free function would need all three passed in. A table of probe descriptions walked by a loop would work too, but five named calls read more directly and keep each heading next to its probe name.

The lambda takes a heading, the probe's arguments and an optional list of buttons. To treat "no buttons" and "some buttons" with one inner loop, I substitute a single `nullptr` when the list is empty. Then a probe without windows runs once per version and one with windows runs once per button per version, the same order as now. The failure line is prefixed with "button: " only when there is a button, which matches the two old message forms. The heading is printed once per version in the form "heading, Tavrel label, largest files:". The old single-file probes now say "largest files" as well, which I accept for the sake of consistency. The Table page's steps move into the heading, and "a formula" is added to them.

The argument list becomes a `std::vector<std::string>` built from `self`, "--probe", the probe's arguments and the button. Before, the calls passed braced lists, so `runChild` probably already takes a vector of strings, but I still need to check its parameter type so this compiles without an extra copy or conversion. The `c_str()` of the temporary string built for a failure is used inside the same `printf` call, so it stays alive long enough. `chooseSet` still runs before every child, as it does now, so each process starts from the chosen fixture set.

The comparison probe that follows stays as it is. It runs against a largest set of another seed and its output is shaped differently, so forcing it into the lambda would complicate the lambda for one caller. Whether anything downstream parses these headings needs a look, since "largest file" becoming "largest files" and the moved Table text change the exact text.

To check the change, I would run the report with each probe succeeding and with a window that fails to show. Each heading should appear once per version, the per-window probes should list their buttons in order, and the failure line should carry the button prefix only for the Table page and change probes.